Two disk-engine behaviours are wrong. First, switching a primary partition to a logical drive ignores the boot record every logical drive needs right before it. On a disk whose partitions sit back to back, that record lands on the partition's own first sector or on the end of the one before it. Such a switch should be refused with nothing changed, and an extended partition made around the partition should include its record. Second, wiping a disk should count as taking that disk's volume parts from its first written step, not only when it ends, so resynchronisations using those parts stop at once.

In `SwitchLogicalPrimary`, when a primary partition becomes a logical drive and there is no extended partition yet, the code builds one whose start and size equal the partition's own. When an extended partition already exists, it only checks that the partition is its neighbour, using the partition's own start as the low bound. Nothing reserves the sector before the partition. A logical drive's boot record lives there, and for the first logical drive that record is the extended partition's start. So on an old layout with partitions back to back, the switch is accepted and would put the record on the partition's first sector or on the tail of the one before it.

I'll compute `record` as `e.start - SectorOf(disk)`. The switch is refused with `eNotSupported` in two cases: when `record` falls before `model.EntryBegin(disk)`, or when any entry other than the partition and the current extended partition starts before the partition and ends past `record`. Logical drives are not skipped, so a partition right after a logical drive is refused too. The extended partition is skipped on purpose: a free sector at its end is valid room. When a new extended partition is needed, it starts at `record` and spans to `e.End()`. When joining an existing one, the neighbour check uses `min(record, ext->start)` as its low bound. One alternative is to move or shrink the partition to make room, but that would change user data placement, so refusal is the honest outcome. The partition kind should only change after every check passes, so a refusal leaves the model untouched.

The test should pin down several cases. The refusals are: a partition starting where the previous one ends, a partition at the first usable sector, and a partition right after a logical drive. The accepted cases should check the resulting extended start: room with no extended partition (one sector before the partition), joining an extended partition that lies after it, and room inside the free tail of a preceding extended partition (where the extended start stays put). The existing switch test's expected extended start moves back by one 512-byte sector. The UI should probably ask the same question before offering the switch, so it doesn't offer something the engine refuses.

For the wipe, `ScourDisk` today only touches the model after `WipeSteps` returns. At that point `EmptyDisk` strips the disk's parts from volumes that reach other disks. While the wipe runs, such a volume still looks whole. A resynchronisation reading from the wiped disk, or writing onto it, keeps going even though the data under it is being destroyed.

I'll give `WipeSteps` an optional callback that runs once, at step 0, under the engine mutex. `ScourDisk` uses it to set `overwritten` on the disk. I'm choosing a flag over calling `EmptyDisk` early because the layout teardown, with its fault on a vanished disk, still belongs at the end. The flag only has to make the volume's parts read as lost, so the resync step's `DataLost` and member-state checks stop it. The flag is cleared again in the final block just before `EmptyDisk`. I still need to confirm that the model code reading `overwritten` treats it as lost parts.

One edge case needs a look. If the wipe wrote a step but the final block is not reached, the flag could stay set. From the reached condition, any written step should lead there, but I'll check. Resync endings change alongside this: a stopped job now drops its record rather than just marking it not running.